Reading an alphanumeric field with the decoder always builds and returns a brand-new string, so callers that read many fields in a loop cannot reuse an existing string buffer. The decoder should also be able to read the text into a caller-supplied string, behaving the same as the existing text read.

Right now `Decodificador::Texto()` reads into a stack buffer of `kTamanhoBufferLeitura` through `Kestro_MFD_LeFluxoAlfanumerico`. It marks `esgotada_` when the call returns a negative count. It returns an empty string when the count is zero or negative, and otherwise returns a string made from exactly `n` bytes. Every call produces a new `std::string`, so a caller reading field after field pays for fresh allocations even when it holds a string it could refill. I want an overload that takes a `std::string&` and fills it with `assign`, which can reuse the string's existing capacity.

The old `Texto()` becomes a thin wrapper over the new overload, so there is one read path and the two cannot drift apart. The overload has to clear the destination when `n <= 0`. Otherwise a reused string would keep the previous field's text after an empty or exhausted read, so I assign zero bytes in that case instead of returning early. `esgotada_` is still set only when `n < 0`. The header needs the new declaration, and `TextoSemNulos` probably deserves a look to see whether it should use the overload too. Tests should check three things: reading into a string that already has content replaces it, a zero-length read leaves it empty without marking exhaustion, and a negative result empties it and sets `esgotada_`.